The store recognises some of git's messages by their text, such as "already exists", "does not contain" and "cannot lock ref". When the user's git speaks another language, those matches fail and the store misreads the errors. Git run by the store should answer in one fixed language, whatever the user's locale.

Today the environment for git starts from the parent's entries and drops only the repository and identity variables in REPOSITORY_ENV. LC_ALL and the other locale variables pass through untouched, so git's messages come out in the user's language. Meanwhile the store compares parts of git's output against English phrases. I mean to drop any inherited LC_ALL in store_environment and then add LC_ALL=C. I prefer that to translating the matches or switching to exit codes alone, because git reports several distinct failures with the same status. LC_ALL wins over LANG and the LC_* categories, so setting it is enough. Removing the inherited entry first avoids a duplicate key, compared with env_key_eq as for the other names.

The header comment on run_git_with_timeout documents the child's environment, so it needs to say LC_ALL is C as well. One edge case is stdout decoding: under the C locale git may escape non-ASCII paths differently, so the callers that parse paths probably need a look. A test should set LC_ALL to a non-English locale in the parent, trigger a failure such as "already exists", and check that the store still classifies it correctly.